Two input problems show up under SDL. A fast flick of the mouse wheel that produces many notches at once can reverse the scroll direction. On layouts where right Alt works as AltGr, such as German ones, typing '@' or '{' produces nothing, because all text typed with Alt held is thrown away. Left Alt, and right Alt when it only yields the key's own letter, should still suppress text. The game's window-message hook and the mouse-position query also lack test coverage, so regressions there would go unnoticed.

The SDL event source turns a wheel event into a MouseWheel message by multiplying the notch count by kWheelDelta and packing the result with MakeWParam into the high word, a signed 16-bit value. Nothing limits the count first. A burst large enough that y * kWheelDelta leaves the 16-bit range wraps around, and SignedHighWord on the receiving side can then report the opposite sign. On the text side, TranslateText returns early whenever AltOnly(SDL_GetModState()) holds. That treats every character typed with Alt as a system character, including what right Alt produces as AltGr.

For the wheel, the simplest correct fix is to clamp the notch count before scaling. The limit is the largest count whose product still fits in a signed word: 0x7FFF divided by kWheelDelta. Losing magnitude on an absurd burst does no harm, but losing the sign does. I prefer clamping in the SDL layer to widening the packing, because the message format is shared with everything that reads wParam.

For text, I can't just exempt right Alt, since right Alt plus Q would then produce a stray 'q'. The distinction I want: if left Alt is held, the text is an Alt chord and is dropped. If only right Alt is held and the text is just the pressed key's own character, it is also an Alt chord. Otherwise it is AltGr output and is kept. To compare, I need to remember the keysym of the last key down next to the stored lParam. Uppercase ASCII letters get folded to lowercase, so right Alt plus Shift plus Q giving 'Q' is still dropped, while 'é' from right Alt plus Shift survives. I expect Control plus Alt to keep its text because AltOnly probably doesn't hold when Control is down. That is worth pinning in a test rather than assuming.

The tests belong in this window test file. The wheel test uses the dummy SDL video driver when video isn't already up, and skips if no window can be made. It flushes pending events, pushes wheel events with y of ±1, ±300 and ±100000, and checks that the signs come back unchanged. The text test pushes a key-down for Q carrying a given modifier state, plus a text event, then collects the Char messages. It covers these cases:
- '@' with right Alt
- 'é' with right Alt and Shift
- 'q' and 'Q' with right Alt
- '@' with left Alt, and with both Alts
- '@' with right Alt and Control
- a plain 'q'

It has to set the global mod state with SDL_SetModState, since the filter reads that rather than the event. Afterwards it must restore KMOD_NONE so later tests aren't affected.

Alongside these, I want to pin down which messages reach the game's OnWindowMessage hook. That needs the fake game to record message ids instead of ignoring them. Activate, Close, MouseWheel, SysChar and a lone Alt press and release are answered by the window procedure, so the hook should see none of them. MouseMove, Timer, KeyDown (including Numpad0, which has no key code but still takes the default path) and SysKeyDown should all arrive in order. The mouse-position query needs a small test too: it should read the application's own event system. A button-down posted there should show up in GetMousePosition, and the test clears that event system afterwards.

Edge cases to keep in mind: a wheel y of zero already breaks out before the clamp. The FLIPPED direction is negated before clamping, so the bounds are symmetric. Multi-character text is dropped only if every character matches the key, so a dead-key composition under AltGr is kept.